Every error message the money helpers return is Chinese only: a malformed amount, an amount over the per-entry limit, a non-number amount, and a total that overflows. Callers whose interface is in English get these Chinese messages anyway, while other parts of the service are moving to answer in the caller's language. The money messages should follow the caller's language too, with each English wording saying the same thing as its Chinese wording.

Today, `refused`, `too_large`, `Money::from_json` and `checked_add` build their messages from hard-coded Chinese literals. `refused` puts a fixed prefix in front of an excerpt of the offending text, and `too_large` puts the formatted `Money::kMaxCents` value inside a sentence. The non-finite case in `from_json` sends the phrase "非有限数" through `refused` as if it were the excerpt, so that phrase also shows up in the message text.

The router now sets a per-request language early, in the pre-routing hook, and the body and paging helpers wrap their literals in `tr(zh, en)`. I'll include "i18n.h" here and do the same. For the messages built in pieces I'll translate each literal fragment and leave the dynamic part as it is, the excerpt and the limit. I considered keyed message catalogues or format strings, but that would break from how the sibling files already do it. One detail: the closing full-width parenthesis after the limit needs its own `tr` so that English gets an ASCII ")". The "not a finite number" phrase passed to `refused` gets translated as well. The bare "?" fallback stays as it is, since it has no language.

Any other call sites of these helpers, and any tests that compare message text exactly, still need a look. Tests should cover both languages for each message. They should check that the English limit message contains the formatted `kMaxCents` and ends with ")", and that a non-finite float gives the English prefix followed by the translated phrase. They should also confirm the Chinese output is exactly what it is now.